The session types have names that blur together. SessionState holds the stored values, and SessionData is the record that holds those values along with the result grid. Throughout the GbePortMode, FindTss and OutServiceGet code, readers cannot tell at a glance which one a function takes. The two types should be renamed so the names say what each one is, with no change in behaviour.

Today the GbePortMode header declares RememberGbePortModeBoard and ForgetGbePortModeBoardsAsked as taking SessionState&. ApplyGbePortMode and ApplyGbePortModeRefusal take SessionData&, and their bodies reach into session.state to get at GbePortModeBoardsAsked, GbePortModeFlag and GbePortModeBoard. ApplyOutServiceGet also reads session.grid from the same record. So one type is the plain set of values and the other is the record that wraps them. I'm renaming them to SessionValues and SessionRecord, which match those roles. I'm not merging the two types or passing only the values everywhere, because ApplyOutServiceGet still needs the grid and the apply functions keep working on the whole record.

This is a pure rename, and it touches every user. The GbePortMode header and source change, and so do the OutServiceGet and FindTss declarations and definitions. The lookup side table's member pointers (&SessionValues::InBoard and the others) and PortModeNotReadFor need updating as well. Any other user of the old names probably needs the same edit, and I'll let the compiler find them. No logic changes: the empty-queue early returns and the way the front board is taken stay as they are. The existing tests should pass unchanged once they use the new names, and a successful build across every file is the real check.